Opening a long windowed list stalls: it is not usable until the store has counted every matching row. The first rows should appear immediately, and the remaining rows should arrive in the view once the count is done. The position line and the print and detail buttons also need to behave sensibly while the total is still unknown, so a large search no longer feels frozen.

Today openWindowed calls m_window->count() before the dataset goes to Browse. That blocks until the store has counted the whole result. The model then sizes itself from recordCount(). So a long query waits on a full count before anything is drawn. The fix I want keeps open cheap. The window's leading rows decide the current record and whether the dataset is empty. The count is deferred to a zero-delay timer, and its completion is announced through a queued signal. A serial number ties each late count to the window it belongs to, so a stale count from an earlier open is ignored. Callers need to distinguish the known count from the count to show in the meantime. The model grows or shrinks its row count when the signal arrives, and the position line waits for it. If the count fails, I log a warning and keep the rows already shown.

The test uses a windowed fixture with 700 rows. Right after opening, the model must show 256 rows. It must then reach 700 through exactly one rowsInserted, with correct data in the last row. The 40-row and empty cases are counted by their first read, so they emit no insert, and isEmpty must match the row count.